The delete-ahead test that checks that a stale folder reading is read again has to sleep for over a second so the reading ages past its trusted limit. The tests should be able to age readings instantly, so the suite stays fast and is not timing-sensitive.

Today FolderReadAhead stamps a job's startedAt with steady_clock::now() when the worker starts reading. In Take it judges freshness by comparing steady_clock::now() minus startedAt against kLongestAge. Because both reads go straight to the real clock, the only way a test can push a reading past that age is to wait. The AnOldReadingIsReadAgainAndKeepsWhatWent test therefore sleeps 1100 ms. I want the clock to be injectable. A plain function pointer returning a steady_clock time_point is enough, and it defaults to steady_clock::now, so production code and existing callers don't change. I put the alias next to FolderReadAhead and store it in now_. I route both the stamp in Work and the check in Take through it, so the two always agree on one clock.

PosixFileSystem owns the read-ahead, so its constructor has to take the clock and pass it through, again with a default. In the test I use a clock that returns real now plus an atomic offset. Jobs started earlier would probably still behave normally, and a test can jump the offset 1100 ms forward in place of sleeping. The test should still show that the late-written file appears in the fresh listing, and that what was deleted ahead stays gone.